Automation scripts have no way to simulate the player switching to another program. The app pauses its clock and stops the normal frame loop while the window is inactive, but scripts cannot reach that state, so that behaviour goes untested. Also, the lobby connection is only updated while the window is active. I want a script call, `autopilot.background(ms)`, that makes the window inactive for the given time and then active again. The lobby should keep its connection alive and keep taking in news while the window is inactive.

Today the frontend installs one iteration hook that updates the lobby and then calls AUTOPILOT_Step. MAIN_MainLoopIteration calls that hook after frame->Update. While kAppInactive is set, it takes a separate branch that pauses app_clock, and that branch probably never reaches the hook. So neither the lobby nor the script gets serviced while the window is inactive. I need a second hook that runs on both paths. The service hook is called in the inactive branch and again before the iteration hook. The lobby update moves into it, together with a small AUTOPILOT_Service. AUTOPILOT_Step becomes the plain iteration hook. The frame's destructor must clear both hooks.

The background call cannot reuse sleep's deadline logic. Sleep measures against Now(), which probably follows the application clock, and that clock stands still while the window is inactive. A deadline on it would never arrive. So I record a deadline on baselib::SteadyClock and compare using a signed 32-bit difference, which keeps the comparison correct across wraparound. While in_background is set, AUTOPILOT_Step returns early so the script stays suspended. AUTOPILOT_Service clears the flag and calls host.set_inactive(false) once the time is up. The frontend's host sets or clears kAppInactive, just as the desktop would.

Edge cases: a negative time is clamped to zero, as sleep does. If the host provides no set_inactive, the call returns straight away without yielding, so the script carries on. Tests should cover these points. After the call, the script does not resume before the steady-clock deadline, even across many iterations. set_inactive is called with true and later with false. A host without set_inactive lets the script continue immediately. A negative argument behaves like zero.